The thermal label print window still uses the system title bar. Its toolbar panel and label area are placed at fixed pixel positions on the dialog itself, sized from the outer window size. The template print window is moving to the application's own drawn title bar with only a close box, and the thermal window should look and behave the same way. Its panel and scrolling label should sit below that title bar and fill the rest of the window. The whole window must stay exactly 751 x 622, title bar included, as the layout it reproduces expects.

Right now the constructor builds the dialog with `Qt::CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, then calls `setFixedSize(kOuterSize)`. `buildToolbar` parents a `QFrame` straight on the dialog and gives it geometry (0, 0, `kOuterSize.width()`, `kPanelHeight`). The `QScrollArea` holding the `ThermalPageView` is given geometry from `kPanelHeight` down to the dialog's height before `buildToolbar` is called. Once the window manager has framed the window, `fitOuterSize` works out the frame as `frameGeometry().size() - geometry().size()` and shrinks the fixed size by it so the outer window stays 751 x 622. Then it repositions the scroll area by hand and centres the window.

That hand placement only works while the window's contents start at the dialog's top-left corner. With a drawn caption, the title bar takes space inside the dialog, so both the panel at y = 0 and the scroll area at `kPanelHeight` would end up under it. I plan to do what the template print window does. I'll create a `ClientArea` widget, build everything on it, and hand it to `captionframe::install`, which probably places it under the drawn bar. The flags become `captionframe::closeBoxOnly(Qt::Dialog)`, keeping `MSWindowsFixedSizeDialogHint`, so both print windows ask for the same kind of frame.

For the client area I'm choosing a zero-margin, zero-spacing `QVBoxLayout` over computing offsets from the caption height. The panel gets `setFixedHeight(kPanelHeight)` and is added first. The scroll area follows with stretch 1. The panel's width now follows the client area instead of being tied to `kOuterSize.width()`, and the scroll area fills whatever is left. So `fitOuterSize` no longer has to reposition the scroll area; the layout handles it when the fixed size changes. `buildToolbar` changes to take the client widget as parent and to return the panel, so the constructor can put it in the column. The header declaration has to change to match.

On sizing, the template window adds the size returned by `install` to its inner size. The thermal window's 751 x 622 already means the whole window. I'll call `setFixedSize(kOuterSize)` after `install` and ignore its return value, with a comment saying the drawn title bar is included. `fitOuterSize` stays for the case where the window manager still adds a system frame. In that case it subtracts the measured frame as before. When the frame is empty or unchanged it returns early, which is probably the usual case with a drawn caption. I'm only updating its comment to say "a system frame", and the centring call stays.

The object names `Panel1`, `ScrollBox1` and `LabelPage` stay as they are, and the close, vertical and horizontal shift connections don't change. `refreshView` still runs at the end of the constructor, now after `install` and the fixed size are in place. I should still check that `captionframe::install` gives the client area its geometry under the bar and handles resizing. The layout depends on that.

A test should show a thermal window of each kind and check the following:
- the outer size is 751 x 622;
- `Panel1` sits at the top of `ClientArea` at `kPanelHeight` tall and spans its width;
- `ScrollBox1` starts right under the panel and reaches the bottom of the client area;
- after a simulated frame change in `fitOuterSize`, the scroll area still fills the space;
- the title bar offers only a close box, and the toolbar's close button still closes the dialog.